The "Add Files" dialog shows its video masks as bracketed letter pairs (each letter written as the set of its two cases), which users find hard to read. The filters should show plain lower-case masks like "*.avi" and still list files whatever their letter case, such as "CLIP.AVI".

Today QtNameFilters runs every mask except "*.*" through CaseFoldedMask. The result is joined and passed to QFileDialog::getOpenFileNames, which on this platform heeds letter case. The bracketed sets are only there to get case-blind matching, so readability pays for it. The static call cannot change how matching works, so I will build a QFileDialog myself. The desktop's own dialogs heed case whatever I ask, so I set DontUseNativeDialog. Qt's dialog lists files through a model that ignores case unless QDir::CaseSensitive is in its filter, so I clear that flag. With both in place, the masks can just be lower-cased, and "*.*" still becomes "*".

I'll put this set-up in one function that also sets ExistingFiles and AcceptOpen. That lets OpenFiles and a test share it. OpenFiles then runs exec() and returns an empty list on cancel, as the static call did. Whether CaseFoldedMask is still used anywhere else needs a look. The test should check that the configured dialog's name filters start with "Video Files (*.3gp *.asf *.avi " and that the other is exactly "All Files (*)". It should also check that CaseSensitive is off and the non-native option is on. Finally, it should check that upper-case and mixed-case names match under the case rule the dialog actually got.